The end-to-end camera tests each build a Coordinator on the simulated camera by hand, turn off the time filter, then connect and calibrate. Only the live-camera server test retries when a processor-starved simulator loses the camera. Other tests that calibrate once can fail by chance. Every sim-backed test should set up and calibrate the same way, with the same tolerance for lost frames.

Right now the live-camera test over the local server fills in Coordinator::Options from sim.library() and sim.exe.path(), disables filters.time_enabled, calls Connect, and then calls Calibrate. If calibration fails with "no_camera" it reconnects and calibrates again, up to three more times. The coordinator-camera tests copy the same setup lines. MeasuresAPlacedBoxAndLosesTheCameraWhenUnplugged connects and calibrates just once, so a starved simulator can make it flake. I'll move the setup into a shared testing header next to sim_camera, with one helper that builds the Coordinator and one that runs connect-then-calibrate with retries. Both test files include it in place of sim_camera.h. Patching each copy by hand would leave the duplicated setup and the inconsistent retry behaviour in place.

The helper keeps the bounded loop at three attempts in total. That is one fewer than the old inline loop allowed: one initial attempt plus up to three retries. It stops on success or on any error other than "no_camera". A failed Connect does not fail the test straight away. The loop records that error and tries again, and the last failure is what gets returned. So the test's existing assertion on cal, which prints the logs, reports the cause. The initial value ErrNoCamera only matters if the loop never runs. The reconnect test still calls Connect itself, because it checks status between steps, and only uses the construction helper. There is no new test. The existing calibrate-then-measure tests exercise the helper, so they should still pass when the simulator drops frames.